The host offers no shell today. Programs cannot ask it to show or hide the task bar, input-panel button or start icon, and they cannot ask it for the work area. There is also no way to launch a program through the shell, or to check that a program is installed in the emulated file system.

Right now Services builds the window, process, power and library services, and nothing plays the shell's part. The platform interface is gaining full-screen and work-area calls tied to the shell's task bar, SIP-button and start-icon classes, so the host needs a shell service to answer them. That service depends on windows, so I construct it with `*windows_` after the window service exists. I don't want the shell to hold references to the process service or the file layout, so I give it two callbacks. `launch` wraps `processes_->start(path, u"", true)` and treats a nonzero result as success. `installed` maps the device path under the host's `options().dir` plus "fs".

For that mapping I turn backslashes into forward slashes and strip leading slashes. Without the stripping, an absolute path would make filesystem path concatenation discard the base. I also use the error_code overload of `exists` so a bad path returns false and does not throw. The header needs the forward declaration and the `shell_` member, and the `ShellService` sources need a look to confirm they match. Tests should cover a backslashed path with a leading slash that resolves under fs, a missing file returning false, and launch failure reporting false.